The conservative stack scan finds the buffer holding each candidate word by walking an arena's buffers from its base. With large arenas and many collections, that walk repeats the same work every time. Stack pinning should stay exact while resolving candidates quickly. Buffers that collections keep in place should be walked once, not on every scan.

Right now the header of this compaction unit declares scan_native_stack, scan_words and compact_arenas. To find which buffer a candidate falls in, resolving candidates walks each arena buffer by buffer. I want a per-arena index of buffer starts, one entry per card, kept below a mark that is a buffer boundary. A compaction that moves or fills over a buffer lowers the mark. Compaction already leaves the prefix below an arena's first dead buffer in place, so the index stays valid there. I am rewording the compact_arenas comment to say that this prefix stays and that the buffers above it move or slide down.

The index is keyed by the arena's base. An arena returned to the system could be mapped again at the same address, and its entry would then be stale. So memory's release_arena and free_all have to drop the entry, which means a forget_arena call in the header. I also want a check_index that torture mode runs after each collection and that treats any wrong entry as fatal. Boundary words are the tricky case: a word at a data end belongs to the lower buffer and also pins the buffer above it. The test should throw headers, data bytes, data ends and free ends at scan_words across rounds of compaction, and check that pins match the buffers whose extents hold those words exactly.